Pack and Go and Unpack are hard to escape and can leave things half-done. With no disk present, the "Please insert a floppy disk" box has only OK and keeps coming back, so the only way out is to kill the program. When drive A: is not set in the environment, users need a way to pick a folder to stand for it, have that choice remembered, and change it later from the Pack and Go menu with "Disk folder…". If that folder is missing, is a file, or is read-only, they should be told and asked again.

A copy that fails part-way must leave both the disk and the notes exactly as they were. A stray link or a leftover partial file on the disk must never be written through. Unpack must not silently drop local note files that the restored index does not name.

Today waitForDisk loops on diskTest and shows the Insert Disk message with Prompter::OkOnly, so the user has no way to back out. The copy helper opens its target with WriteOnly | Truncate under a ".part" name and then renames it into place. That open follows whatever already sits at that path, so a link named note1.rtf.part pointing elsewhere gets its target overwritten. Each file is also replaced one at a time. If the third rename fails, the first two are already changed and nothing puts them back. The drive itself comes from driveA(), and I need to check how that behaves when QUORVANE_DRIVE_A is unset.

For the disk wait, I make the prompt OkCancel and have waitForDisk return whether a disk turned up. Esc and the close button map to Cancel, so both pack and unpack return Outcome::Cancelled with no files touched and lastNote left alone. The message detail should say "Drive A: is the folder …", naming the folder that stands for the drive, because users otherwise have no idea where the program is looking. Unpack's first confirmation carries the same detail.

The folder choice belongs in its own piece, owned by PackAndGo and built from the prompter and the app folder. When the environment variable is absent, it reads the saved value from the settings file. If there is none, it asks once through a folder dialog that opens at a known start folder. If the user cancels, the command ends before the confirm question and no settings file is written. A chosen folder is checked before it is used. If it no longer exists, is not a folder, or cannot be written to, the user gets an error naming the path with a detail line, and the dialog opens again. A good answer is saved so the next run asks nothing. The window's Pack and Go menu gets a last item, "Disk folder…", to change the choice. Cancelling that dialog keeps the old choice.

For copying, I rather move the file logic into a shared transfer unit than patch copyFile in place, since notes renumbering on delete has the same half-way problem. Targets are created exclusively, so an existing .part link or a stale file is removed first and never opened through. Each replaced file is kept as .old until the whole set succeeds. On any failure every file goes back, no .part or .old is left, and the window reloads names from the files. A target that is a directory is refused up front, so pack returns Failed with an error naming it and changes nothing. On unpack, a local note file the restored index does not name is kept as "Recovered from noteN.rtf", reported to the user, and written into the index.

The tests need to pin down several things. Cancel at Insert Disk must leave home unchanged and no drive folder created. The folder choice must be asked exactly once and persisted under the DiskFolder key. For the three bad-folder kinds I check the error wording and the count of dialogs, one when the bad folder was saved and two when it was typed. A planted link must leave its target's contents intact. After a half-way failure both sides must be byte-identical and the list must show four notes.

Some of these tests depend on privileges. The read-only case mounts a read-only tmpfs and so skips without root, and it unmounts on the way out. The half-way failure tests use an immutable file and skip where the file system cannot do that. The existing unpackReloadsWindowHidden expectations change to match the recovered note, which becomes the current note with three list entries.